In the gazette browser, moving through the issue, article and personal-copy grids with the arrow keys changes the highlighted row but not the current record. The buttons then act on the row that was last clicked, not on the one shown selected, and the article list does not follow a new issue reached by keyboard. A row reached with the keyboard should become current just as a clicked row does, with the same knock-on updates. A key that leaves the selection where it was should change nothing.

Each of the three grids, msNumeros, msArticles and msArticle_Perso, is wired through a small helper in Parcours_Connecter to two handlers, one for Click and one for DblClick. No_Numero_Courant, No_Article_Courant and No_Article_Perso_Courant are only moved to a chosen row from the click handlers. An arrow key moves the grid's row without calling msNumeros_Click or the others, so the current numbers stop matching the selection. That is the whole bug.

The grid also emits a KeyUp signal, so I can extend the helper with a third member pointer and add a KeyUp handler per grid that reuses the click handler. That keeps one path for "this row is now current", including any dependent refresh, such as reloading msArticles when the issue changes. I only want to call the click handler when the selected row's RowData differs from the current number and the grid is not empty. Otherwise keys like Shift, Tab, or Down on the last row would redo the click work. Those redundant clicks might also reset a dependent selection, for example the article chosen in the second issue. An empty grid has no row worth reading. I could hook the current-row change instead, but KeyUp plus the comparison stays closest to the existing click wiring and leaves mouse behaviour as it is.

The test should start from a title with two issues and copies in the personal grid, using QTest::keyClick rather than calling handlers directly. It should check several things. Down in msNumeros makes the second issue current, fills msArticles with its articles, and makes the first of them current. Down in msArticles and in msArticle_Perso moves their current numbers. A further Down on the issue grid, already on its last row, leaves both the issue and the article chosen in it unchanged.